The test sources carry the same small helpers several times over. This shard-join test file has its own wrapper that reads a summary file whole. It also has a one-off lambda that swaps the plan hash in a shard, even though the file already has a general text-replacement helper. Other test files each keep their own copies of the expected exit status of a reference case and of the input-or-note file filter, and those copies have started to drift apart. The test helpers should live in one place and stay consistent, with test behaviour unchanged.

This shard-join test file defines a local ReadFile that calls ReadWholeFile with a 1 << 20 byte cap and the label "a summary". It is used where JoinedShardsAreTheWhole checks that the file written for shard 999999 of 1000000 holds only the summary header. Other test code already uses a shared test::ReadFile; the whole-run helper header pulls it in with a using-declaration. So I include "support/TestFiles.h" here, drop the local wrapper, and call test::ReadFile. I still need to check that the shared reader accepts an fs::path. I also need to check whether its size limit and error wording differ from the local wrapper's 1 MiB cap and "a summary" label. A header-only summary is tiny, so the cap should not matter.

In RefusesWhatIsNotOneWholeRun, the otherPlan lambda replaces every "0123456789abcdef" with "fedcba9876543210". That is exactly what Replaced(text, from, to) already does: it loops over find and replace and steps past each replacement. So the "shards of two plans" case can call Replaced directly and still expect "come from different runs". Both strings are 16 characters, and Replaced advances past the inserted text, so the result should be the same. The lambda restarts its search at the same position after a replace. That was harmless because the replacement never matches the pattern, and with Replaced this is no longer a concern.

Alongside this, the exit-status and file-filter logic moves into the whole-run header as ExpectedExitStatus and IsInputOrNote. The batch test and the whole-run test then both call those. The copies do not quite agree today. One treats a "bad_" folder prefix as an input error and another does not. The batch test's IsInputOrNote skips ".veltra-case" while the whole-run test's does not, and it matches ".inp" by exact case rather than through Lower. I expect the shared versions to follow the batch test's stricter rules. I should check that no reference case relied on the "bad_" prefix without an Error.lst. The batch test will compare CaseExitStatus of the row's status against the expected exit status, so that mapping needs to agree.

No new test is needed. The existing shard-join cases should pass unchanged, especially the header-only file check and the two-plans refusal. The reference-case runs pin down that the merged helpers still classify every case the same way.